Pinging a large batch of servers at once is slow. Every time a probe finishes, the probe is found by scanning all probes still in flight. Identifying the sender also means searching every connection to the object. With thousands of servers this cost adds up. Each result should be handled in constant time, and results should still come out in start order.

Today MultiPing keeps its in-flight probes in a QVector of ip/probe pairs. In onPingFinished it calls sender() and then runs std::find_if over that vector before erasing the match. Erasing from a vector also shifts everything after the match. sender() itself searches the connections to this object, which grow with every probe started. For a batch of thousands this makes the whole run quadratic. I want the ip and the probe reachable straight away, while keeping start order so the list still reads in order.

My plan is to switch m_probes to a std::list. Its iterators stay valid when other elements are erased, so a QHash from probe to iterator gives O(1) lookup and removal. Each connection becomes a lambda that captures the probe, so sender() is no longer needed. onPingFinished stays as a thin forwarder into handleResult. The .cpp has to follow the new containers. The size checks become size_t comparisons, and in the destructor the index is cleared before the list is emptied. Tests should check a large batch: every result arrives, batch completion fires once when the last probe ends, and a stray or already-removed probe is ignored.